Editing a pattern, the groove or the sequencer steps in the editor changes the plug-in's saved state, but no announced parameter carries that change, so LV2 hosts never learn of it. The host does not mark the session as modified, and the user may close it without saving those edits. The LV2 wrapper needs to tell the host when the state changes this way.

The base class is getting a hook, HostSongChanged, which the GUI thread calls with the plug-in mutex free once a user input has changed the song. The VST2 side maps it to its display update. In the LV2 wrapper the only host-facing output is the atom sequence that BeginOutput resets at the start of each run. SendMidiMessage writes events into it inline. LV2's way to flag a dirty state is a state:StateChanged object event on an output port. So the GUI thread cannot write into the buffer. It sets an atomic flag, and the audio thread emits the event at frame 0 when the next run begins output. To do that, I map LV2_STATE__StateChanged alongside the other URIDs. I also pull the padding and capacity logic out of SendMidiMessage into a shared AppendOut, so both callers use one bounds check.

For the notification, AppendOut takes a null body with type atomObject and writes an empty object body whose otype is stateChanged. Some edge cases need care. If the buffer has no room, the exchanged flag has to be stored back so the next run retries. MIDI drop counting has to stay in SendMidiMessage. A test should check that a single StateChanged object appears at frame 0 ahead of any MIDI, and that the retry happens when capacity is too small.